On a small screen the main window cannot be made narrow enough. Several things set its minimum width. The status bar panels copy the widths of the page's lists and splitters. The quick-access buttons on the ribbon show their text. The today line can grow. The application menu's settings pages also push the window wider. Together they hold the window wider than the display. The window should shrink to fit small screens, and no element should force it wider than the available space.

LayoutStatusBar calls setFixedWidth on m_status1 and m_status3 (and on m_gauge on the print page) using whatever the active page reports. That is typeListWidth() plus 6, half the sum of the card list and photo panel widths, the requisition splitter's first size plus 6, the menu links' width plus 3, or (pageWidth - links) / 2. A fixed width is also a minimum width. So on a page with a wide type list the status bar demands that width plus the other panels, and the window cannot get narrower than that sum. I want the panels to keep following the page, but with a cap tied to the window's current width. My plan is one helper, setPanelWidth, that bounds the requested width between 0 and half the window width minus 20, with that room itself clamped at 0. Every call site in LayoutStatusBar then goes through it instead of setting the width directly. I considered putting a minimum width on the bar itself. A per-panel cap is simpler and keeps today's proportions whenever there is room.

The cap reads this->width(), so it only makes sense once the window has a size. The m_layoutReady guard covers startup, and tiny widths fall back to 0 instead of going negative. The other sources of width need changes too. The quick buttons become icon-only, keeping their text and tool tips. m_status2 gets an Ignored horizontal size policy. The app menu pages go inside a scroll area. The header must declare the helper. A test should shrink the window on each page and check that every panel stays at or below half the width minus 20 and never drops below 0.